UTF-8 handling is scattered across the host code. This file has its own byte-exact validator, and other host files keep their own small encoders and decoders that do not all judge input the same way. I want one shared set of UTF-8 helpers that every host file uses, so that validation and decoding agree everywhere. The validator's accepted and rejected input must not change. Separately, asking whether the current code page is UTF-8 happens for every narrow string, and that check should cost no more than a single load once the code page is known.

Today `InvalidUtf8Offset` lives here. It walks plain ASCII eight bytes at a time and then checks each multi-byte sequence strictly. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `CheckUtf8` relies on it. Other files carry their own versions of the same logic: an `AppendUtf8` encoder in the escaping code, and a `DecodeUtf8` in the string-comparison code. That decoder only looks at lead-bit patterns and continuation bytes, so it does not apply the overlong, surrogate and range checks this validator does. I want all of these to come from one shared header. The validator then leaves this file, unchanged in behaviour, and `CheckUtf8` keeps calling it under the same name.

`CodePageIsUtf8` first returns `runCodePageIsUtf8` when a run code page is active. Otherwise it loads `State().utf8`. `State()` is probably a function-local static, so every call pays for the initialisation guard before the relaxed load. The XML side calls this for each narrow string it converts, so the cost adds up. I could turn the state into a namespace-scope object, but then I would lose its lazy construction and expose it to static-initialisation order. So I keep the state as it is. Beside it I add a plain namespace-scope `std::atomic<int>` that caches the answer: -1 means not yet known, 1 means UTF-8, 0 means not UTF-8.

The cache is written in the same setter that assigns `utf8`, just before `generation` is bumped. That way every later change of code page keeps the cache in step. Before the first set it still reads -1, and the lookup falls through to `State().utf8` as before. A run code page still takes precedence because that check stays first. Relaxed ordering matches the existing load of `utf8`. A reader racing a change may briefly see the old answer, which is no worse than now, since the cache and `utf8` are written together.

A test should pin down that `InvalidUtf8Offset` returns the same offsets as before. It should cover overlong two- and three-byte forms, surrogates, F5 and higher lead bytes, a truncated tail, and bad bytes just before and after an eight-byte ASCII run. It should also check that `CodePageIsUtf8` is correct before any code page is set, after switching to a non-UTF-8 code page, and after switching back.